A consensus score can claim agreement that was never measured. This happens when only one panel member takes part, when the contradiction judge was unavailable, or when no claim pairs could be judged. The convergence rules can then end the rounds on "consensus" or "plateau", and the report presents the score as real. These cases need to be detected from a stored score, so that exit rules and report caveats stop treating them as agreement.

Right now ConsensusScore::as_dict stores the pairwise similarity list, the pairwise NLI list and the nli_unavailable flag. Nothing reads them back to ask whether the composite actually compares anyone. A single seat gets a placeholder 1.0. A panel scored without its judge leans only on embeddings. Both look like consensus to check_convergence and to the executive report. I want one place that classifies a stored score, since the report only has snapshot JSON and not the live struct. So I'm adding an UnmeasuredReason enum with to_string, plus unmeasured_reason(json).

The order of the checks matters. An empty similarity array means single_seat. Then a true nli_unavailable flag. Then an empty NLI array means no_claims. An input that isn't an object, or lacks the similarity array, counts as measured, because old or hand-written snapshots give nothing to go on. ConvergenceInput gains a measured_scores count that defaults to the maximum, so existing callers behave as before. The report's caveat builder reads the nested "score" or the flat snapshot. Tests should pin each reason, the fallbacks, and that a default ConsensusScore's as_dict reads as single_seat.